Seeking while playback is paused does not reliably update the picture. After several quick seeks, or when pause is pressed just after a seek, the screen can stay on the old frame or briefly show a frame from an earlier seek target. A paused seek should always end up showing the frame at the latest requested position, and the decoder should then go idle again.

Right now a paused seek depends on three shared booleans that are set on different threads. RequestSeek sets pausedAtSeek, but only if playback is already paused at that moment. PerformSeek sets dropStale and clears postSeekPicture. OnFlush sets postSeekPicture, and QueuePicture clears dropStale and pausedAtSeek when it sees both set. RefreshVideo treats every queued picture as stale while dropStale is true. None of this identifies which seek a picture belongs to. So with back-to-back seeks, the flush from the first seek can set postSeekPicture and then let a picture clear dropStale while the second seek is still on its way. And a pause that lands after the request leaves pausedAtSeek false, so WaitWhilePaused goes back to sleep before the new place is decoded.

I want the decision to rest on serials instead. TPlaybackControl already counts the flush markers in videoFlushes, and OnFlush bumps serial_ once per marker. In RefreshVideo, a picture is stale exactly when its serial differs from videoFlushes. For the decoder, I'll record the serial of the last queued picture in AfterQueued. A seek still owes a picture while seekRequest is set, which covers the gap before the markers go out, or while that recorded serial lags videoFlushes. WaitWhilePaused keeps decoding until nothing is owed, and all three flags can go. The subtitle thread, which also waited on pausedAtSeek, can wake on seekRequest instead. At open, both counters presumably start equal, and startPausedSteps still handles the first picture.

A test should pause, issue two seeks in quick succession, and check that only a frame from the second target is shown and that decoding stops afterwards. It should also cover pausing right after requesting a seek.